The recurrence plot window's movie keeps advancing frames while a modal dialog is open over it: the save-file chooser, its error or confirmation messages, the print dialog, or the full-screen view. A movie that runs behind a dialog is printed or shown at a frame the user never chose, and it burns CPU with nothing visible to show for it. The movie should wait while any of these dialogs is up, then carry on from where it was once the dialog closes.

Today BitSaveClick, BitPrintClick and SpeedFullClick open their modal dialogs with nothing around them. Movie playback is about to run from a QTimer in the main window, with its loop in MainWindowMovie.cpp, and a nested dialog event loop still fires that timer. So the frame keeps advancing under the save chooser, the print dialog and the full-screen exec. The movie waited for these dialogs before, so I want that wait back. I will add a private HoldMovie(bool) that pauses a playing movie and resumes it afterwards, and I will wrap every modal path in it. Stopping or pausing the movie outright is the wrong fix because it changes movieState_ in a way the user would see. A hold is temporary, and it probably has to do nothing when no movie is playing.

BitSaveClick has several exits: a cancelled chooser, a failed write that ends on the error message, and success that ends on the information message. Every one of them must release the hold, so each early return becomes a return of HoldMovie(false). BitPrintClick has more branches after the dialog, so there a small local guard releases the hold in its destructor. Because the hold is taken before the print dialog, the frame that gets printed is the one on screen. SpeedFullClick only needs a bracket around exec. A test should check that movieFrames() does not grow while each dialog is open, and that after every exit path playback resumes with the same movieState() as before.